Several test files each define their own description of the two built programs, zalvort and lumatag: the name, where the binary was built, and the home-folder variable. Each also keeps its own small helper for running one of them without a screen. Tests that start a program and do not wait for it also need that program ended and reaped when the test finishes, even if the test fails part-way. This shared test support should be in one place, so the copies stop drifting apart.

Today the shared program-run header gives runWithoutScreen only in terms of a raw binary path and home variable. Each test file then declares the same Program struct, with the zalvort and lumatag constants built from ZALVORT_BIN and LUMATAG_BIN, and a local run() wrapper. I plan to move that struct into the zvtest namespace in the header, along with an overload of runWithoutScreen that takes it, so the test files can just bring in zvtest::Program, zalvort, lumatag and runWithoutScreen with using-declarations. Other files include this header too, and some are probably built without those macros. So I only define the two constants when both ZALVORT_BIN and LUMATAG_BIN are defined, and keep them inline so that several translation units can include the header.

Some tests spawn a program without waiting for it, and an early ASSERT return would leave the child running. I am adding a small RunningProgram holder whose destructor sends SIGKILL and then calls waitpid, so the child is always reaped. That needs <signal.h>. If the child has already been reaped elsewhere, waitpid fails, but kill can reach another process that has since been given the same pid. A test should check that a program left running is gone after the holder goes out of scope. The existing keyword tests should pass unchanged once they use the shared definitions.